Every place that opens a call-record or statistics file spells out the same long MultiSectionFile argument list by hand. The copies can drift apart, and a slip in one would quietly misread records. The record-file layout should be defined once, and every opener should share that one definition.

Right now OpenStatistics builds the statistics file with a lambda. The lambda calls the MultiSectionFile constructor with kStatFile, true, false, false, the "section" record name, the "{\n" and "}\n" delimiters, "=", "#" and a null System pointer. InitFiles, the cdrctl export, the journal and reliability tests and the DurableFile test all repeat the same call, differing only in the name argument and sometimes the System pointer. I'm moving the layout into a Configuration::RecordFile class in platform/config/RecordFile.h. Its constructor takes the path, an optional record name and an optional System. The call here becomes RecordFile(kStatFile, "section"). I'm keeping it a MultiSectionFile subclass rather than a free factory function so that mpStatFile and the helpers returning MultiSectionFile* keep their types.

The try/catch around open() stays as it is, so a failed open still throws the same way. The other call sites switch over at the same time. The test's expected-text object moves to a matching RecordSections so that both sides write the same format. Tests should check that files written through the old explicit arguments still parse identically, including the "section" naming for statistics, and that the DurableFile kill test's text comparison still matches byte for byte.